The conv1 and conv2 libraries each build the description of how a record type is read by hand, and the two copies are nearly line for line the same. Only the edition range and the record type lookup differ, plus conv1's type 3 flag. The shared setup should live in one place, so that a fix or a new field is made once and cannot drift between the two libraries.

Today conv2's Reading(mark) fills a tigercore::TableReading field by field. It sets the type from kRecordTypes, with kNoMark mapped to the last slot. It takes the record length from LongestRecordLength over the editions '9' to 'd', and sets exactLength for the type 1 and type 2 tables. It points at Services(), gRecordFile and gRecordIndex, takes the mark from gTableAllocated unless there is no mark, copies the edition and input path from gCurrentJob when one exists, and finally calls SetCommonMessages. conv1 does the same with the range '0' to '8'. I want a single tigercore helper that takes the library's services, file, index, current job and edition range, plus the type and the mark pointer, and does all of this.

The helper can't compare against conv2's mark enum, so exactLength probably has to come from the type: records of type '1' and '2' get it. That should match, since those marks map to '1' and '2' in both tables. conv2 passes nullptr for kNoMark, and the helper must handle a null gCurrentJob as before. conv1 keeps its linesMayEndEarly tweak after the call. The edition_lengths include gives way to the new header. A test should pin the lengths, the exactLength flag, the null mark and the no-job case for both libraries.